The live view's sweep history wastes memory and allocation work. Every sweep kept for averaging and hold traces stores its full list of frequency and level pairs. Yet the live worker only accepts sweeps on the same frequency grid as the newest one, so up to sixteen copies of identical frequencies are held. Each new sweep also allocates fresh storage while the oldest one is freed. I want the history to keep only what differs between sweeps and to reuse its storage once full. Checking an incoming live sweep should also be cheap, and its error messages must stay exactly as they are.

Today SweepHistory is a std::deque of whole sweeps, each a vector of Sample. apply_sweep appends the accepted sweep and drops the oldest once there are more than HISTORY_CAPACITY. check_live_sweep rejects empty or non-finite sweeps and compares the point count and each frequency against history.back(). Because that check refuses any sweep off the newest sweep's grid, every entry in the history has the same frequencies. Storing them per entry is pure duplication. Dropping and appending also means a free and an allocation for every live sweep.

I'll make SweepHistory a small class. It holds a fixed array of HISTORY_CAPACITY level vectors used as a ring, with a start index and a count, plus a single frequency vector that always belongs to the newest sweep. Once the ring is full, a new sweep overwrites the oldest slot's vector in place, so its capacity is reused. I prefer this to keeping the deque of Sample vectors and merely recycling them, because that would still duplicate the frequencies. apply_sweep becomes a friend, so it can fill a slot directly from the sweep it owns. Read access goes through levels(index) with 0 as the oldest, plus newest_levels() and frequencies(). front() and back() still exist but return copied sweeps, for inspection only. Any code that walked the deque or took references into it probably needs a look. The forward declaration of LiveShared has to move above the class, because of the friend declaration.

check_live_sweep then compares against the stored frequencies instead of a stored sweep. I'll do one pass that ORs flags for non-finite values and moved frequencies. Testing fabs against the largest double catches NaN as well as infinity. The frequency comparison only runs when the history is non-empty and the sizes match. Only a rejected sweep is scanned again to name the point, so the messages and their order stay the same: non-finite first, then the point count, then the frequency change.

Tests should push more than sixteen sweeps and confirm that entries come out oldest first with the right levels, that there are never more than sixteen, and that frequencies() matches the newest sweep. They should also pin each rejection message, including NaN versus infinity and a size mismatch.